Loading a script from a file into the memo today means turning it into a UTF-32 string and handing it to SetText. That copies the whole text again and records an undo step. Large scripts pay for that in both memory and time. A text the loader has already read into a vector should become the memo's text as it is, with no copy, as one width per character (one, two or four bytes), and the vector's spare capacity should serve as room for typing.

TTextBuffer stores its characters in a gap buffer whose width is set by FWidth, and At switches on that width. The only way to fill it now is character by character, which means a copy. SplitVector is getting a move-in Adopt that takes the vector as the whole content and turns its spare capacity into the gap. So I am adding three static Of overloads, for vectors of uint8_t, char16_t and char32_t, and having them fix the width at 1, 2 or 4. A private Adopted template sets FWidth and FLength, then Visits the buffer and adopts only into the SplitVector whose element type matches T. I use an if constexpr on the exact type rather than a runtime cast, because the other alternatives cannot take that vector at all. A single templated Of was another option, but it would accept element types that have no width.

FLength must equal Chars.size() from before the move. I read it first, since Adopt empties the vector. An empty vector should give an empty buffer. On the memo side, AdoptText indexes the lines straight from the single run, and that indexing fails when any break is not CR LF. Tests should cover each width, At across the whole text, and Length. They should also check that typing after adoption reuses the capacity, and that a text with lone LFs falls back to being converted.